The oscillator clamps its per-sample frequency with two branches inside the inner loop. The clamp should run without branching. Behaviour must stay the same: negative or NaN frequencies become zero, values above the maximum are capped, and the phase must advance exactly as before.

After noise is added, `f` is clamped in two steps. `if (!(f >= 0.0))` zeroes it when it is negative or NaN, and a second `if` caps it at `kMaxFrequency`. Then `f * kRadiansPerHz` is added to `v.phaseAngle`. This runs every sample, so the two conditional branches sit on a hot path. I want a clamp that the compiler can probably lower to a max and a min. Writing `f = f > 0.0 ? f : 0.0` and then `f = f < kMaxFrequency ? f : kMaxFrequency` fits that pattern. Using `std::max`/`std::min` looks tidier, but their NaN behaviour depends on argument order, so the ternaries make the intent explicit.

The edge cases need care. NaN fails `f > 0.0` and becomes 0, as it did before. A negative value becomes 0. Negative zero used to pass `f >= 0.0` and stay -0. Now it becomes +0, which adds the same zero to `phaseAngle`, so the phase is unchanged. I'll note this in a comment. A test should check NaN, negative values, -0, exactly `kMaxFrequency`, values above it, and an in-range value.